Loading a large feed, especially one that comes as a single long line, stalls because the whole feed text goes straight into the hidden Memo1 text box. The load should not wait on that box. The box should still show the feed once it is brought into view and focused.

Right now ScanFeedText decodes the fetched body and hands it straight to ui->Memo1->setPlainText. Memo1 sits out of view, yet QPlainTextEdit still lays the whole document out at that moment. With a big feed on one line, that layout holds up the load for nothing. I want to keep the text but push it into the widget only when the box takes the focus. So I'm adding a small helper, TDeferredPlainText, which holds the text and fills Memo1 on demand. TfrmMain owns a pointer to it, created in the constructor after setupUi, and gets a Memo1Text() accessor. The helper is probably parented to the widget, so a raw pointer is enough, but I still need to confirm that.

On a failed fetch, ScanFeedText returns before touching the text, so the stored text stays as it was. Tests that read memo_->toPlainText() now have to read w.Memo1Text(). The tests should check three things: Memo1 still holds its initial "Memo1" after a scan, it takes the feed text once it is shown and focused (polled with WaitUntil), and a failed load leaves Memo1Text unchanged.